The ladder filter is one of the costlier parts of the audio path. It is oversampled, and for each channel it runs a cascade of four stages with a tanh feedback lookup on every sample. Left and right are processed separately, and the output mix is chosen at run time. I want the filter to cost noticeably less CPU without any audible change. Output may move only within float rounding of today's cascade. Cutoff modulation, the stereo offset and the response selection must keep behaving as they do now.

Right now LadderCore stores its state as stageStates[2][5]: the stage input u and y1..y4 for each channel. A mix[5] array holds the weights for the selected response. The feedback nonlinearity is a juce::dsp::LookupTableTransform spanning -20..20 with 512 points, and it is a member of the class. For every oversampled sample the per-channel loop runs the cascade one stage after another. It computes the feedback tanh from y4, then forms the output as a mix of five terms, most of whose weights are zero for the 2- and 4-pole lowpass. The two channels never share work, and each sample waits on the one before it.

My plan is to put left and right side by side in the lanes of a single vector register, which means transposing the state to stageStates[5][2] and keeping poles as left/right. I will also shorten the serial chain. Each stage output can be written as a part known from the states plus a power of b0 times u. If I carry the feedback table index as a linear function of u in feedbackIndex, the loop-carried path becomes just u → index → lookup. The index holds a scale baked in (feedbackIndexScale), so it has to be rebuilt whenever drive changes that scale. The -1 sentinel forces the first rebuild. I am replacing the LookupTableTransform member with a shared table that is built and read the way the framework builds and reads it, so lookups return the same values. The response becomes a template parameter (responseIndex picks the processSamples instantiation), so terms with zero weight drop out at compile time. This reorders floating-point operations, so the output will match the old cascade only within rounding, not bit for bit.

Tests should compare the new output against a plain scalar cascade within a small tolerance, for all four responses. They should also cover a nonzero stereo offset and modulated cutoff. Drive changes in the middle of a stream need checking, because they exercise the index rescaling. Hot inputs near the table limits at ±20 should be included too.